Shared exports can now be saved through a writer that streams pieces into a whole-file writer. The sync-watch tests, which run every way of writing a file, do not cover it. Add it so that a save made this way is checked like the others.

kWriters is a table of lambdas. Each one takes a TempProgramFolder and writes "new bytes" to its "target" file in a different way: a WholeFileWriter that writes two pieces and then commits, WriteTextFile, and others. The shared checks run against every entry. The new PipedFileWriter has no entry, so nothing shows that a save going through it looks to the watch like any other save. The natural fix is one more table entry, not a separate test. That way it gets exactly the same assertions as the rest.

The entry wraps a WholeFileWriter on the target in a PipedFileWriter. It commits through the piped writer and not through the file. It reuses a single QByteArray: it writes "new ", then overwrites the same buffer with "bytes" and writes again. If the writer still referred to the caller's buffer after Write returned, the file would end up with the wrong text, so this shape pins that down. The WholeFileWriter is declared first so it outlives the writer wrapped around it. The header include is also needed.